The generated VB procedures are too tidy. Every typed local is declared with an explicit "As" clause, every call statement stands alone on its line, and a reference to a string constant never carries the "$" suffix. Real legacy code often declares locals the older way (Dim sName$, lCount&), follows a call with a colon and another statement, and writes text constants with their suffix. Any tool we test against this output needs to meet those forms too. The generated procedures should include these variants now and then, without losing the ordinary forms.

Right now `Declared` maps a local's type character straight to a declaration, such as "() As String" for an array. `WriteDims` joins those declarations into Dim lines, now and then putting two or three names on one line or continuing a line with ", _". `CallTemplate` produces either a "Call" form or a bare call, always ending where the call ends. For a constant, `ReferenceTemplate` always produces `value = target` with nothing after the name. None of this can emit a type-declaration character, so the suffix style of older VB never shows up in the corpus.

I'll add a small mapping from our type characters to suffix characters. 'l' and 'n' take '&', 's' and 'q' take '$', 'c' takes '@', 'f' and 'i' take '%'. Any other type maps to 0, meaning there is no suffix for it here. `Declared` gets a flag. When the flag is set and the type has a suffix, it returns the name with the suffix appended. Otherwise it falls through to the existing switch. That way arrays and the other types keep their current form even inside a suffixed block.

I want the choice made once per procedure rather than once per name. `WriteDims` draws a single `rng.Chance(12)` at the top and passes the result to every call to `Declared`, including names on continuation lines and names joined by commas. Deciding per name would give mixed styles that look less like real code. I considered a per-local choice as well, but per-procedure matches how people actually wrote.

For calls, a helper appends ": DoEvents" 15% of the time. It applies only to the non-"Call" forms, both the no-argument bare call and the bare call with arguments. I'm leaving function templates alone because they are assignments into a placeholder. I'm also leaving the "Call ..." forms alone to keep the change contained. The `Chance(15)` draw only happens on the non-"Call" branch, so any seeded output that takes that branch will shift. For constants I'll append "$" when the constant's type is 's' and `Chance(30)` succeeds. The `&&` short-circuits, so non-string constants consume no random draw. Because of the new draws, any golden files for seeded output will need regenerating.

Alongside this, the constant declarations elsewhere gain an optional "$" suffix for string constants, and the statement templates gain suffix and colon forms. Those are consistent with the reference change. Tests should check several things. A suffixed Dim block puts `&`, `$`, `@` or `%` on the right types and never adds "As" after a suffix. Array locals keep "() As String" even inside a suffixed block. Continuation lines stay well-formed. ": DoEvents" never follows a "Call" statement or a function assignment. "$" appears only after string constants.